The case-insensitive UTF-16 comparison test uses a gtest expectation directly as the body of an unbraced `if`. Some compilers warn about this as an ambiguous `else`, which is noisy and fails warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

In the loop over cases, the test checks `EqualIgnoringCase` in both directions. Then, only when `c.equal` is true, it checks that `HashIgnoringCase` gives the same value for both strings. That last check sits as the bare body of `if (c.equal)`. gtest's `EXPECT_EQ` probably expands to its own if/else construct. A compiler that warns about a dangling `else` (clang's `-Wdangling-else`, for example) can flag the unbraced `if` wrapped around it. Under warnings-as-errors that breaks the build, and even where it only warns, it adds noise.

The simplest fix is to put braces around the body. That removes the ambiguity without changing behavior: the hash check still runs only for pairs expected to be equal. I could instead drop the condition, or assert inequality of hashes for unequal pairs, but that would change what the test claims, because unequal strings may legitimately collide. The separate `EXPECT_NE` check on the two Hangul file names stays as it is. Other tests that use `EXPECT_*` as an unbraced `if` body probably need the same treatment and deserve a search.